When a process other than the main one cannot finish joining the evaluation timer's shared decisions at the first step end of a run, the processes end up disagreeing. This happens when it arrives late, when it waits too long for the main process's answer, or when a store call fails. The main process gives up after half of ddp_timeout and falls back to working alone, but the other process waits the full ddp_timeout and then raises, ending its run. Every process that holds the callback should wait equally long for the join and fall back in the same logged way. The store should not be left with leftover join keys.

Today the join is lopsided. The main process's `open_session` waits at most half of `limit` for every member key, answers each token and waits for the joined confirmations. When that fails, `close_session` answers whoever asked with `NO_SESSION`. The other side's `join_session` runs inside the same `guarded` block as `read_decision`, whose failure handler is `lost_step`. It also waits on its answer with the full `limit`. So a process whose answer never comes does not fall back like the main process does: it times out later and raises, and from then on it is out of step for good. It also never takes its member key back. On top of that, `open_session` reads the member key with `stored`, which goes through the store's `get`, and a `get` on a key that has vanished waits for the store's whole timeout.

The fix I want makes the join symmetric. Both sides compute `join_limit` as half of ddp_timeout. The non-main process measures its wait from its arrival, so the time spent setting its request counts against the limit. I pass the remaining time as a `timedelta` and keep it above zero. If anything goes wrong before the process confirms, it deletes its member and answer keys as far as it can, logs through `give_up` and returns empty, exactly as the main process does. I move the joined confirmation out of `join_session` into `shared_flag`. A failure there must still go to `lost_step`, because the write may have reached the store even though the call raised. Only from that point can a lost decision put this process out of step.

Taking the request back has to show up on the main side, so the main process can give up promptly instead of waiting half the timeout for a confirmation that will never arrive. For that I need a read that does not block. I plan a `peek` that calls `compare_set` with a sentinel value that no real key holds: it returns the stored value without writing anything. For wrapper stores that lack `compare_set`, it falls back to `check` followed by `get`. In `open_session`, if a rank's token disappears after it has been answered, the join fails at once with a RuntimeError naming that rank. Before that, the stale answer key is removed. To support the cleanup, `open_session` now fills an `OpenJoin` holding the session and the token answered for each rank, so `close_session` knows what it handed out.

`close_session` then handles each rank according to that record. If the rank has no request (it never asked, or it gave up), I remove any answer given to it. If its current token equals the answered one, the process may already hold the session, so I note that. If the token is a newer one, I answer it with `NO_SESSION`, drop the old answer and remove the member key. I write decision 0 as `NO_SESSION` only when some process may hold the session. If the store call for a rank fails, I assume that process may hold the session whenever it was given a token.

There is still a race. A process can take the session just as the main process gives up. It then reads `NO_SESSION` as decision 0, and nobody removes its joined key. So on an empty result the reader deletes its own confirmation before falling back. The header comment and the user documentation both need to say that each side waits half of ddp_timeout and that a late process makes the whole run fall back everywhere.

Tests should cover several cases. A non-main process that arrives after half the limit, or whose store fails before it confirms, must log and fall back without raising, and the main process must fall back too. When a process gives up after being answered, the main process must fail promptly rather than after the store's timeout. After each failure path, no member, answer or joined keys should remain. Finally, a failed confirmation write must still raise on later decisions.